The old-version check in Form1::OldVersionPresent treats any uninstall entry whose uninstaller can't be found as a file as stale. That includes "MsiExec.exe /X{...}" or "orva-uninstall --purge", which are resolved through the search path. Installed products get ignored and their entries may be deleted. Only entries whose uninstaller is provably missing should count as stale.

Right now OldVersionPresent takes an entry's uninstall command and asks UninstallProgram for a leading part that names an existing file. When that comes back empty, it treats the entry as stale and goes on to open the uninstall key, probably to delete the entry. The trouble is that a bare program name like MsiExec.exe or orva-uninstall is looked up on the search path, so it is never an existing file relative to anything. Such entries get classified as stale even though their product is very likely still installed. So "no file found" only proves absence when the program is an absolute path. I'll add UninstallerGone, which strips leading blanks and an opening quote, requires a leading '/', and only then defers to UninstallProgram. Every leading part of an absolute command is itself absolute, so none can be a search-path name. A blank command counts as not gone, and OldVersionPresent already skips empty commands.

The flow tests should pin both cases: a search-path command like "orva-uninstall --purge" is kept, not deleted. An MsiExec entry alongside an absolute-path "/opt/orva/uninstall" entry should leave OrvaOld1 kept. The existing test showing a missing absolute uninstaller gets deleted must still pass.